The "-i" option accepts only Tidy's own encoding names plus win1251. Anything else, such as "cp1251", "utf-16", "euc-kr" or "iso-8859-2", is rejected and the input is read as UTF-8. Tidy's shiftjis, big5 and iso2022 are accepted but decode to wrong text. "-i" should also accept the labels of the Encoding Standard, and those three Tidy names should read correctly. Today, pages in common legacy encodings cannot be converted properly.

Today choose_input_encoding special-cases win1251 to "utf8" with the cp1251 conversion flag. Any other name must pass tidy_knows, and the result is an input_encoding built positionally with the Tidy name, no conversion, and reads_past_nul set from names_utf16. So a name is either Tidy's or nothing. Tidy's decoders for shiftjis, big5 and iso2022 give wrong text, and they are still passed straight through. I'm building the result field by field on a default input_encoding with from_page false, because "-i" means the page's own declaration is ignored. A small table maps the three bad Tidy names to Encoding Standard labels, and those inputs go through the converter instead. Other Tidy names keep Tidy's meaning. I check them before encoding_for_label, so that "utf16" and "latin1" behave as before. Otherwise I look the name up as a label. UTF-8 has no converter and stays with Tidy, as if no name were given. For UTF-16 labels, reads_past_nul comes from the encoding itself.

The worker now takes already-converted text and a Tidy encoding string, so the conversion has to happen before it. The unknown-name message should list the Standard's labels. The tests must pin down several things. Case and whitespace ("BIG5", " GB2312\t") still match. iso-8859-1 maps to windows-1252. utf-16 maps to UTF-16LE and reads past NUL. iso-2022-kr, x-user-defined and the empty string stay unknown. from_page is false on every known result.